The in-game menu has no quick save and no quick load, and no way back to the title screen short of quitting. A player who wants to try a choice and come back has to open the save page, pick a slot and confirm. F5 should save at once to a slot of its own, with a short notice in the corner, and the game should run on. F9 should load that save, asking first if a story is under way. The menu should also offer a way back to the title that keeps the automatic save, as quitting does, and leaves the player's settings and read rows as they are.

Today PlayerMenu::save handles the "auto" slot specially: it logs any error to stderr and returns without touching the menu. Every other slot goes back to the current page with the cursor kept and redraws. Loading goes through startLoading, which takes a journal and a fingerprint for the session to check the replayed state against. Any refusal is reported as the save's file name, a colon, and the reason, in both startLoading and finishLoading.

For the quick save I want a third path in save. When the slot is "quick", the failure goes to stderr like the automatic one, cue() gives a sound for success or failure, and say() puts "セーブしました。" or "セーブできませんでした。" in the corner. The menu's page and cursor are left alone, because F5 fires from the game rather than from a menu page. F9 finds an empty slot by reading it and says so with a new corner notice, "クイックセーブはまだありません。". That string has to go into menuWords() next to the other corner notices, at the same width, so its glyphs are laid out. The quick slot should show up for loading only, once it holds something, so the save page never lists it. That filter belongs where the slots are read, not here.

Going back to the title is the bigger question. One way would be to reset game state directly. I'd rather reuse the load machinery: ask the session for a fresh-start journal, with the current setting files, a new seed and no input, and replay it in place of the running game. That brings the loading page, the cancel path and the history handling for free. It needs two things. First, startLoading has to accept no fingerprint, since a fresh start has no saved state to compare against, so the parameter becomes a std::optional. Second, refusal messages need a name that may be empty. I'll set loadingSlot_ to "title". A new loadingName() returns saveFileName(loadingSlot_) plus ": ", or nothing when that name is empty. That relies on saveFileName giving an empty string for "title", which I need to check. finishLoading should then note "menu: at the title" instead of "menu: loaded slot title".

toTitle calls autosave() first, so the story's automatic save survives as it does on quitting, then notes the step. If startLoading refuses, it tells the player "ロードできませんでした。" followed by the reason. Otherwise it switches to the loading page and draws. The player's own speed, font and language are still kept over the loaded ones, since finishLoading already restores mine_.

Adding a menu entry shifts the quit item, so the existing quit test now needs index 7 rather than 6. New tests should cover several things. F9 with nothing saved reports the notice and stays closed. F5 leaves the page closed, adds no history rows and writes quick.save. The quick slot is missing from the save page but appears second on the load page with the cursor on it. Loading it mid-story asks first and restores the exact tick and state. Back-to-title should leave auto.save in place, land on the notice event with empty history, leave the Speed file and read rows unchanged, and produce a journal that replays to the same fingerprint.